When a start finds a settings file it cannot use, the operator is often not told. A source_config.json, source_geometry.json or output_config.json that is not valid JSON, is of the wrong version, or holds geometry that cannot be taken is quietly replaced by defaults. Its copy is made only at the next save. The zone store and the too-large or unreadable cases each word their notes differently. Every unusable file should be reported the same way: what is wrong with it and what is used in its place. It should be kept once, as soon as the start finds it.

Today `ReadForLoad` only speaks when a file exists but was not read, because it is too large or cannot be read. It sets `pending.unread` so that `KeepPendingCopy` later makes a second link through `KeepUnreadableFile`. Every other failure just moves the text into `pending.text` and says nothing. That covers a source config that does not parse or has a version other than one, an output config that is not an object, and a geometry file of no known version. The version-1 geometry is copied at once through `KeepUnusableCopy`, but silently. A geometry profile whose points are not four usable corners is skipped without a word. Only `LoadZoneStore` reports, and it makes its copy and its "kept as" sentence itself. So the operator learns about one of four files and sees defaults appear for the others with no explanation.

The cause is that keeping and telling are spread across each loader, and the pending state has two shapes: text to write out, or a flag meaning "link the file". I want one path. `PendingCopy` should hold an optional `ConfigFileContents`, which is exactly what `ReadConfigFile` found. One routine can then keep it either way, and `KeepPendingCopy` reduces to a call to `KeepBeforeReplacing`. The shared file helpers supply the sentence (`UnusableFileNote`, with a `problem` that follows the file name) and the at-load copy (`KeepUnusableFileAndSay`). Each loader passes a short "instead" phrase for what replaces it, such as "the zones are rebuilt from defaults". `SetAside` combines note and copy. `KeepForLoad` tries the copy now and, if that fails, stores the contents so the next save is refused until the copy succeeds. That keeps the existing guarantee that no unusable file is replaced before it is kept.

I could keep the per-loader strings and only add notes. But then the wording keeps drifting, and the copy would still wait for a save, even though the load is the moment the operator is looking at the notes. Making the copy at load also lets the note say where the file went. `kCopyFailed` and `KeepUnusableCopy` lose their last users and go away.

There are several edge cases. In the zone store, the lost-content lines now carry the file name themselves, and the "not a zone store" case becomes a full unusable-file note. The rewrite still runs only when a copy was actually made. A failed copy returns false and leaves the file alone. A version-1 geometry now gets a note saying it is no longer read, and the loader returns whether the copy succeeded, as before. A `profiles` member that is not an object gets its own note. Each rejected profile is named through `DescribeProfileKey`. The source-config version path must still reset to defaults before setting the file aside. The output config still sets `output_config_loaded` from whether the text parsed. A folder standing at the file's name gets a `problem` from the reader, and the shared helpers need to leave it neither kept nor replaced. That still needs a look there. Repeated starts must not pile up copies, so "once" depends on the helper recognising an existing copy of the same content.

Elsewhere, the header's `PendingCopy` needs `contents` instead of `text` and `unread`. `ReadForLoad` and `KeepPendingCopy` get new signatures, and `SetAside` and `KeepForLoad` need declarations. The doc comment on `ConfigLoadResult::notes` should describe the wider set of notes.

Tests should cover the following. Each of the four files, as invalid JSON, wrong version, too large, or unreadable, yields one note naming the file, its problem and its replacement. The copy appears at load, and a second load adds no second copy. When the copy cannot be made, the save is refused and the original is untouched. A geometry with one bad profile names that profile and still takes the others.